When a segment fails in a per-read run, the run logs an error and carries on, and the BED output is still finished and indexed as though it were complete. A failed segment should fail the whole run and leave no finished output at its path. Otherwise users are handed silently incomplete results.

Right now `write_reads` loops over `receiver.recv()`, writes each segment's rows and counts progress. When the channel closes, it closes the writer, which completes the BGZF file and its tabix index. The workers are being changed so that a failed segment fails the queue and stops handing out further segments. Once that happens, the channel simply closes early. The writer cannot tell that from a normal finish, so it would close and publish a truncated file.

The writer knows `segment_count`, so I'll count the segments it receives. If the count falls short when the channel closes, it returns a "Failed to complete the BED output" error instead of closing. Dropping the unclosed writer should leave nothing at the path, as the header comment says, though that behaviour is worth confirming. The real cause arrives through the queue's `outcome`, and the caller probably needs to prefer that over this error. The call writer needs the same guard. A test should fail one segment and check that an error is returned and no output file remains. It should also check that a complete run still closes normally.